When the phone streams 1080p H.264, the platform decoder hands back 1088-row surfaces. The pipeline sizes its video processor from the texture, so the extra rows of padding under the picture end up in the virtual camera frame. They show as a band at the bottom, or as a slight vertical squash of the real picture. The processor should take the picture's own size as the decoder's output type names it and ignore surface padding. A pipeline test should pin this down with a decoder whose surfaces are padded.

Today `fit_processor` reads the picture texture's `D3D11_TEXTURE2D_DESC` and rebuilds the `VideoProcessor` whenever that width and height differ from the processor's input size. The texture is the decoder's surface, and the H.264 decoder pads it to whole macroblocks, so for 1080p the processor sees 1088 rows. It then maps that whole surface onto the camera frame, padding included. Only the decoder's output type knows the real picture size, through its minimum display aperture or else its frame size. So `Decoder` has to record that size when it sets the NV12 output type and put it on each `DecodedFrame` as `width` and `height`. The pipeline then uses those values and falls back to the texture desc only when they are 0, meaning the type named no size.

I considered trimming by rounding heights down to a multiple of 16, or copying the top rows into a tight texture. Both are worse. Rounding guesses at the decoder's rules; for HEVC the stream decoder test expects 40 rows for a 40-row picture with no padding at all. Copying costs a blit per frame. Sizing the processor from the picture lets it read only the top-left region.

For the pipeline test I need the scripted decoder to produce padded surfaces. The fixture gains a `surface_height_` option. When it is set, the decoder makes NV12 surfaces of that many rows, fills every row at or below the picture height with a distinct colour (Y 41, U 240, V 110), and has `ScriptedTransform` advertise the padded frame size and a picture-sized aperture. The test sets 1088 rows, connects at 1920 by 1080, and sends one frame. It then checks that rows 0, 540, 1075 and 1079 of the output are red at x 200 and green at x 1700. A stretched or padded result would move the boundary or bleed the padding colour into the bottom rows. The frame count should stay at 1.